Starting an application is slow: reading the system's font configuration and font list is the longest step of a start. Today that reading begins only after the QApplication exists, so opening the display and creating Qt's application object happen first and in series with it. The font work should start as early as possible and overlap with opening the display and making the window. The font configuration must still be read with C-locale number parsing, whatever locale Qt and the constructor set, so startup gets faster without misreading any configuration values.

Right now BApplication's constructor checks the display, creates the QApplication, and sets LC_NUMERIC to "C". Only after that does it start fontList, a jthread that calls QFontDatabase::families(). The comment gives the reason for the ordering: the font configuration's reader uses the locale, so the thread waits until Qt has set it. The cost is that fontconfig's initialisation, which is probably the biggest part of the font work, only starts once QApplication construction is done, and it cannot overlap with opening the display.

I want the thread to start before the QApplication is created. It would call FcInit right away, then wait on a std::latch that the constructor counts down once the QApplication exists, and only then query Qt's font database, which needs the application object. That would break the locale rule, though. Qt and then this constructor change the process locale while fontconfig is parsing numbers in its configuration. Delaying the start again would throw away the gain. Instead the thread gets its own C locale through newlocale and uselocale, so what the global locale is doing no longer matters to it. When it is done it switches back to LC_GLOBAL_LOCALE and frees the locale. If newlocale fails, the thread skips both steps and runs with the global locale, which is the best it can do.

The latch and the thread are members of the private struct, so they are probably destroyed before the QApplication, because jthread joins when it is destroyed. I still need to check the member order, and check what happens when construction throws before count_down: the thread would wait forever and the join would hang. The code needs the fontconfig header and a link against fontconfig, which the build files may have to add. A test should start the app under a locale that uses decimal commas and check that startup works and that font families are found.